The LUx profile code hard-codes how much of PROFILE_NAME it takes: 8 where names are listed or matched against the list, 9 where a profile is read. The mismatch is real behaviour, since a nine-character name is listed by its first eight and then no profile is found under it. Today it is invisible. Make both widths named, visible, and pinned by a test.

Right now luxListProfiles and luxReadServerNames pass a literal 8 to the PROFILE_NAME reads, and luxReadSection passes 9. Nothing explains the difference, and the kind table repeats the 8 for the lux row. Anyone tidying this would likely "fix" the 9 to 8 or the reverse and silently change which profiles can be found. The same duplication exists for cpic, tp and the midrange system rows. Those have record field widths that fieldWidth can give, so they can draw on that. LUx cannot use one field width because it has two deliberate widths. So I'm giving it two named constants in the header, kLuxNameListed and kLuxNameRead, with a comment saying that a nine-character name is listed by its first eight and no profile is found under that.

The listed width goes to the list, to luxReadServerNames (which goes by the listed name) and to the lux row of the kind table. The read width goes to luxReadSection only. Behaviour stays the same. The ReadingQuirks test should assert that reading a profile whose name is "NINECHARS" keeps all nine characters. That pins down the reader's width separately from the list's.